A character today is only a named constraint. It holds no bone links, so nothing can be linked to hips, head and the rest, and asking for a link gets nothing back. Nodes do not know which character uses them. When a linked node goes away, nothing stops the character from keeping a stale pointer. Setting links through `SetCharacterLink` and reading them through `GetCharacterLink` must work. Linking by property connection, as loaded files and scene edits do, must give the same result. Character poses and scene-level character creation depend on all of this.

Right now the constructor only forwards to `KFbxConstraint` and the destructor is defaulted. There are no link slots, no link properties, no control set, no property values and no internal object. Every link-related call has nothing to act on. The character also reports nothing useful about its type, name space, constraint type or channels. It needs to become a real rig. That means one slot per character node id, and per the header comment that is 191. It also needs a control set, property values, and an internal part constructed against the current world, with the initial name set and its properties mirrored.

The key design question is how a slot and the outside world stay in agreement. I want each slot to own an object-typed property. I name it after the node id's node name with "Link" appended, and tag it with the node id plus `kCharacterLinkPropertyTagBase` so a tag maps back to its slot. Ids for which `GetNodeNameFromNodeId` gives no name get no property. Connecting a node to that property is then the single source of truth. In `ConnectNotify`, a node connecting to one of our tagged properties updates the slot's node. A node disconnecting clears it. In both cases the update goes through `SetCharacterLink` with property updating turned off, so the event does not loop back. When a caller asks `SetCharacterLink` to update the property, it disconnects all of the property's sources and reconnects the new node. The resulting events bring the slot back to the same link. Writing the slot directly and skipping the property would be simpler, but then links made by file loading or plain connections would never reach the slot.

Nodes also need to know about the character. Every time a slot changes node, I remove the record from the old node and add one to the new node, using kind 0 and the node id. I also install a releaser through `KFbxNode::SetCharacterLinkReleaser`. It lets a node that drops its records clear the matching slot, but only when the slot still points at that node. Records of other kinds belong to the control set, so the releaser passes those on to `mControlSet->ReleaseNode`. The releaser has to check that the record's owner really is a `KFbxCharacter` before casting it.

There are several edge cases. A node id range check casts to unsigned, so negative ids fail along with ids past `kCharacterLastNodeId`. `GetCharacterLink` returns false for a slot that has neither a node nor a name. `ClearLinks` must keep each slot's link property so later links still reach it, while dropping the property's sources and the node records. `DestroyDependents` clears links before deleting the control set and property values. It then nulls `mInternal` after the base teardown, since the base probably owns that object. On the character itself, an ask-to-connect from an object that is already a source is refused. A control-set plug that connects is loaded into the control set and becomes the control-set input. A character that connects becomes the character input.

Other pieces must follow. Nodes need the add, remove and releaser hooks for character records. The internal header and the property-info support need a look. The scene needs create helpers for characters, control-set plugs and poses. Character poses, which copy settings through node names, rely on the link API working.

Tests should pin down several behaviours. `SetCharacterLink` with property updating connects the node to the right link property, and `GetCharacterLink` returns the stored name, offsets and rotation order. Connecting or disconnecting a node on a link property directly updates the slot. Out-of-range ids are rejected. Clearing links empties the slots but keeps their properties usable. A node that releases its record leaves the slot empty.